When a refused line is longer than 80 bytes, the quoted text in the error message is cut at exactly the 80th byte. If the file was saved as UTF-8 by another editor, that cut can land inside a letter. The message then ends in half a letter, and the whole message is then read as 8-bit text. The quote should stop before any UTF-8 letter that the limit would split. Text in the files' usual 8-bit encoding, where every byte is a letter, should be cut exactly as it is now.

Today Quote returns the text whole in quotes when it has at most kMaxQuoted (80) bytes. Otherwise it returns the first 80 bytes followed by "...". It knows nothing about encodings, so a UTF-8 letter of two to four bytes that straddles byte 80 loses its tail. The header comment also says "80 characters", which is wrong for multi-byte text. It should say bytes and state the new rule.

The usual fix is to back the cut up past continuation bytes (0x80–0xBF). I don't want that here. The files are mostly 8-bit text such as Windows-1252, where those byte values are ordinary letters, and backing over them would shorten plain 8-bit quotes for no reason. A cut should move only when a genuinely well-formed UTF-8 sequence begins before the limit and ends after it. So I'm adding a small Utf8Length helper. It returns the length of the well-formed sequence of two to four bytes at the start of the text, or 0 for ASCII or anything malformed. It follows the strict table: the lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The lead byte also narrows the second byte's range: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. This keeps out overlong forms, surrogates and code points past U+10FFFF. Every later byte must be 0x80–0xBF, and a text too short for the length gives 0.

In Quote I only need to look at positions 77, 78 and 79, the last three before the limit, because a sequence is at most four bytes. Only a lead byte can start a sequence, so scanning those positions and taking the first whose sequence reaches past 80 gives the right cut. A sequence starting at 76 with four bytes ends exactly at the limit and stays. When nothing qualifies, the cut stays at 80. Short texts still return whole.

The edge cases follow from this. Eighty bytes ending in a complete letter stay unquoted-whole. A letter ending exactly on byte 80 stays, with "..." after it. A letter with one, two or three bytes inside the limit is dropped entirely. A letter starting at byte 81 doesn't matter. A text like "\xFC\xFC" at bytes 80 and 81 keeps one 0xFC, since 0xFC is no lead byte. A lone "\xC3" followed by "y" is not well-formed, so it stays as an 8-bit letter.

The tests should pin Utf8Length on each class: ASCII, valid two-, three- and four-byte sequences, a Windows-1252 byte, a truncated sequence, a lone continuation byte, overlong two- and three-byte forms, a surrogate, the first value past U+10FFFF, and U+10FFFF itself. They should also pin Quote over each straddling position for two-, three- and four-byte letters, plus the 8-bit cases.